The dialog and main-window code mixes naming styles. Some free functions and methods start with a capital letter (SetHelpContext, SelectedMode, ChangeWorkMode), while others already use lower camelCase (showFileProblems, execDialog, exerciseLaunch). The project wants every function to follow the lower-camelCase convention so the API reads uniformly. Behaviour must stay exactly as it is.

In this file the mode dialog's constructor calls SetHelpContext(this, 40). The public accessor is SelectedMode(), which returns the letter of the first checked radio button and falls back to "A". The free function ChangeWorkMode runs the dialog and, on OK, passes that letter to session.changeMode. Nearby helpers like execDialog and showFileProblems already start lowercase, so the capitalised names stand out. I'm renaming them to setHelpContext, selectedMode and changeWorkMode. The bodies stay untouched. The Qt-designer-style member names like RadioButtonA and the class name TOKBottomDlgChengeReg stay as they are. This is a pure rename, so no logic changes.

The rename has to reach every declaration and caller, or the build breaks. That means the dialog header's declarations and the help header's SetHelpContext family: HelpContextOf, SetHelpTopic, SetHelpHandler and the others. The main window also uses SetHelpContext and has its own capitalised methods such as SetWindows, InstallCourseFont, SelectedEntry and RunExercise. The tests call CreateUser, SelectUser and SelectedRow on the user-selection dialog. The call site of ChangeWorkMode in the main window probably needs updating too. A clean compile plus the existing dialog tests passing unchanged is enough verification.